Double-clicking a row link in the memo, or ticking the centre ("中央") box, can show the selected row twice, zooming the CAD view two times for one action. That happens when the current cell actually moves; when it stays put, the row is shown once. Every such action should show its row exactly once, moved or not, so the view isn't redrawn twice and the zoom isn't doubled.

At present CheckBox1Click sets the grid's column to 1 and then calls StringGrid1Click, and Memo1DblClick sets the row and then calls StringGrid1Click. When the move actually changes the current cell, the grid's listener also shows the row, probably through the same StringGrid1Click path, so the row is shown twice. When nothing moves, no notification fires and the explicit call is the only one. Button13Click already guards this by calling StringGrid1Click only when Grid.Row() equals the target row and otherwise calling setRow, but that check looks only at the row, not the column.

Rather than copy that guard into three places, I'll add one helper, showCurrentCellAt(col, row), and declare it in the header. It notes whether the column or the row differs, calls Grid.setCurrent for both at once, and calls StringGrid1Click only if nothing moved. CheckBox1Click drops its early exit and, only when the box is ticked, calls it with column 1 and the current row. The memo handler and Button13Click keep the current column. A test should double-click the memo link twice, once to move and once landing on the same row, and tick the box from another column and then again on column 1. Each action should produce exactly one more zoom call and the expected view centre.